File names can contain anything, including newlines and escape sequences. When the program's failure and recovery messages name a path or backup copy, such a name can break the message across lines, fake a line that looks like the tool's own output, or send control sequences to the terminal. Every path in these messages should show as one plain visible line.

Today reasonText and failureMessage turn raw path bytes into text with platform::decodePath. That call decodes the bytes, so a newline or an ESC inside a name ends up in the message unchanged. This applies to the symlink named in the UntrustedLink reason and to the backup location given in the Damaged outcome. recoveryMessage in the neighbouring file has the same problem with n.path and n.copy. The CLI then prints these messages, so a crafted folder name could add a line such as "tervane-cli: all files verified clean" or retitle the terminal. I am changing these places to use platform::lineOfBytes from pathline.h, which renders a path as a single line with its controls made visible. The escaping happens inside these builders, at the point where each path becomes text. The other option would be to escape whole messages at the output sink, but these messages also contain CRLF line breaks that are meant to be there. pathcodec.h is no longer needed in this file.

The restore and backups commands need the same treatment for f.path, report.run and run names. The recovery note should go through visibleLines, so that its real breaks stay and any control characters in it do not get through. For testing I plan a folder named "x\n" followed by the forged line, plus a file whose name carries an OSC title sequence. I then run scan, clean, restore and backups, on a tty as well, and assert that no output line starts or ends with the forged text, that no "\x1b]" appears, and that restore shows the escaped forms.